Each control's persisted-property table repeats the same thing for every entry: the property's name, a lambda that reads the member, and a lambda that writes it back, usually through the public setter. For a one-entry table like the combo width, that is a lot of code that can drift out of step with the real property.

What is wanted is for each control to list only what it must: the property's name, its default, and a special write step only where the normal setter is not right. Saved files and defaults must stay the same.

At present TxtComboControl::persistedProperties builds a table of PersistedProperty entries. Its one entry is ComboWidth with kDefaultComboWidth. It has a getter lambda that wraps m_ComboWidth in a Variant and a setter lambda that calls SetComboWidth with the value narrowed to int16_t. InitProperties, ReadProperties and WriteProperties pass this table to initPersisted, readPersisted and writePersisted, then do the text box's own properties.

I am moving the control to the shared note form: persistedNotes returns PersistedNote entries of just a name and default. initStoredProperties, readStoredProperties and writeStoredProperties then do the work, with the bag now coming before the notes. For ComboWidth I can leave out the write lambda, because the old one only called the public setter, and I expect the stored-property helpers to do that by name. That needs checking in StoredProperties, as does whether ComboWidth is a registered property the helpers can reach.

TxtButton keeps a custom writer for ButtonWidth because it sets the member directly rather than calling its setter. I should follow the same rule and keep a lambda only where the normal path would differ. The include moves from PersistedProperty to StoredProperties and OwnEnabled, as in the sibling controls.

A test should round-trip ComboWidth through a PropertyBag, check that a new control gets kDefaultComboWidth, and check that reading still goes through SetComboWidth, so whatever that setter does besides storing still happens on load.